Three test suites each hand-write their own do-nothing SpeakerHost so they can build a SpeakersController without a transcript table: the speaker writes tests, the speaker colour export test and the long-transcript benchmark. The stubs are identical. Every new speakers test has to copy the stub again, and every change to the SpeakerHost interface means editing each copy. One shared, reusable tableless host is wanted.

Today SpeakerWritesTest declares a nested NoHost, the export test has NoTranscriptTable, and the benchmark has QuietHost. All three derive from qv::speakers::SpeakerHost and do the same things. numberOfTranscriptRows returns 0 and existingHeaderCell returns nullptr. beginTableUpdates, endTableUpdates, buildSpeakerMenu, searchForString and resetFocus do nothing. isOptionKeyDown returns false. Each copy exists only so the fixture can pass a host into SpeakersController. The duplication has no purpose and drifts easily. If a pure virtual is added to SpeakerHost, all three break at once.

I will move this stub into speakers as TablelessSpeakerHost, in its own header. Each fixture then includes that header in place of SpeakerHost.h and declares its host member with the new type. The SpeakersController constructor calls stay as they are. I am not giving SpeakerHost default implementations, even though the uniform empty bodies hint at it. That would let real hosts silently skip table updates. A named concrete class keeps the interface strict and still gives tests a single place to look. The behaviour has to match the old stubs exactly, so the existing tests pin it down. They should pass unchanged. I should also search for any other test that still carries its own copy.